Designs and their pictures are loaded from the copies compiled into the program's resources. Someone editing a design on disk has to rebuild to see any change. A preview should be able to read resource paths straight from the files a folder's .qrc lists, so edits show live. It should also be possible to stop doing so.

Today LoadDesign opens whatever name it is given. For a ":/..." path, that means the compiled-in resource. It sets resourceFolder from the file's directory only when the name does not start with ':'. Picture lookup inside the loader also tries the given path first and falls back to scanning .qrc files only when resourceFolder is set. Nothing lets a preview say "prefer the disk copies from this folder". I'm adding a process-wide setting with a setter in the header, where an empty folder turns it off. A companion function looks a resource path up in every .qrc in that folder via ResourceFiles. It returns the listed file only if it exists. Otherwise it returns empty, so the compiled copy is still used.

I'm choosing a global rather than a new DesignLoadOptions field. Callers that load designs indirectly, and the picture lookup, then see it without needing plumbing. Non-':' paths are ignored. When LoadDesign redirects to disk and no resourceFolder was given, it should use the override folder for that design's pictures. Tests should check three cases: an override returns the disk file, a missing file falls back, and clearing the folder restores the compiled behaviour.